A zone's key range is read from other threads, including the audio thread during note look-up, while the UI thread may change it. It is held as an atomic of the whole KeyRange struct, which the standard probably does not promise to be lock-free, so a read could end up waiting on a lock or behave differently across platforms. Reads and writes of the range should stay whole, without locks, and callers should see no change in behaviour.

Right now Zone keeps range_ as std::atomic<KeyRange>: getKeyRange, setKeyRange, operator= and fromDictionary all load or store the struct directly with relaxed ordering, and the constructors initialise it from the struct. Atomicity for an arbitrary struct is probably met by a hidden lock on some targets, and a lock is the wrong thing on a thread that looks up zones while audio runs. A plain 32-bit integer atomic is probably lock-free wherever we build.

So I hold the range as std::atomic<std::uint32_t>, with low in the upper 16 bits and high in the lower 16, and keep KeyRange as the public type. Private helpers pack and unpack the word, and one store helper does the relaxed store. getKeyRange unpacks, and every writer in the other source file goes through the store helper or packs in its member initialiser. Splitting low and high into two separate atomics would be simpler, but a reader could then see a new low with an old high. One word avoids that. Going through uint16_t and back to int16_t keeps the sign of each half intact. Values outside 16 bits would be truncated. setKeyRange only accepts 0..127, but the constructor takes its range unchecked, and I still need to check what keyOf clamps to in fromDictionary. I also mark isValidKeyRange noexcept, since it cannot throw.

A test should round-trip ranges such as 0–0, 0–127 and 60–72 through construction, setKeyRange, copy construction and assignment. It should check that an invalid range passed to setKeyRange leaves the old one in place, and it could assert that the stored atomic is always lock-free.